The XML tree control's source file mixes the widget with several jobs that have nothing to do with showing a tree. These include the binary layout of the drag-and-drop payload, the rule for whether an element counts as repeated, the XSL-FO markup for a repeating table, and a style tweak for how selection is painted. Because of this, none of these rules can be read or tested without building the whole widget. I want each of them to live in its own small private unit, with the tree control only delegating to them. Behaviour must stay exactly the same, including the public static methods other code calls today.

The tree control file currently defines several helpers in its anonymous namespace. `isSequence` reads the `node-type` attribute in the DT namespace and checks for "element-sequence". `repeatedFlags` makes one pass over a parent's children, counting qualified names, then marks each element as repeated when its name occurs more than once or it is a sequence. `LabelSelectionStyle` is a proxy style that answers 0 for `SH_ItemView_ShowDecorationSelected`, so the selection covers only the label. `cell` and `field` build fo:table-cell and kmb:field snippets. Outside the namespace, the drag code builds a block of `dragBlockSize` (16) bytes: the process id as a quint32 at the start, the node address as a quint64 at offset 8. `isOwnDragData` checks the format, the exact size and the process id. `getRepeatingTableXml` assembles the whole table by hand.

None of this needs the widget, yet all of it is stuck behind it. The namespace and byte-copy includes, `QProxyStyle`, `QSet` and `QCoreApplication` are pulled in only for these side jobs. I am moving each concern into its own private header and unit. `XmlTreeDragData` gets `format`, `encode`, `isOwn` and `nodeAddress`. `XmlRepeatedElements` gets `flags` and `isRepeated`. `RepeatingTableMarkup` gets `build`. `XmlTreeLabelStyle` takes over the proxy style. The public statics `getClipboardFormat`, `isOwnDragData`, `isRepeatedElement` and `getRepeatingTableXml` stay on `XmlTreeCtrl` as one-line forwards, because callers elsewhere probably use them by those names. Removing them would turn a pure move into an API change.

I am not folding the two repeated-element checks into one. `repeatedFlags` compares `XmlTreeRules::qualifiedName` across all siblings in a single pass. It has to, because a parent may hold hundreds of thousands of children. `isRepeatedElement` instead walks the sibling elements and compares local name plus namespace prefix, stopping at the first match. These two may not agree in every corner case, so both keep their current logic inside the new unit. Unifying them would be a separate, deliberate change.

`getDraggedNode` still looks up the address among the live trees' `m_draggedNode`, since only the tree knows which node it handed out. Only the byte decoding moves out, through `nodeAddress`. I'll keep the comment that the document stays alive through the tree that handed the node out. The table builder calls `getDisplayName` and `isRepeatedElement`. The new unit either calls back into `XmlTreeCtrl` or takes the repeated check from the repeated-elements unit. I still need to check which way `getDisplayName` can be reached without a cycle that matters.

Edge cases to carry over unchanged start with the table. A null element still yields a table with zero `fo:table-column` entries and empty header and body rows. The `node-type` attribute in the DT namespace is skipped. A repeated child name gets a single non-breaking-space cell, once. Each non-blank text child adds a "Text" column. On the drag side, a payload of the wrong length or from another process is still rejected. The drag format string remains "VarnelXmlTreeCtrlDragDrop", so data exchanged with other running copies keeps its meaning. The build files also need the new sources added.

Tests should cover each piece on its own. Encoding then decoding a node should round-trip its address. A block of the wrong size, or carrying a different process id, should be refused. `flags` should mark duplicates and sequences, and leave single elements and non-elements unmarked. The markup should be checked against exact expected strings for attributes, repeated children, text content and a null element. The label style should return 0 for the decoration-selected hint and defer to the base style for everything else.